When a host name resolves to several addresses, the update check only ever tries the one address the network library picks first. If that address does not answer (for example, an IPv6 route that silently drops packets), the check waits out the whole connection time on it and fails, even though another address of the same host would have answered at once. The check should try all of a host's addresses, alternating between the two families, all within one connection time per request. A socket the library closes should also stop its listener from accepting anything further.

Today `GuardedConnections::open` runs inside the library's open-socket callback and calls `connectToPeer` with the single `curl_sockaddr` the library asked for. `connectToPeer` makes one non-blocking connect, then polls until `min(deadline, now + connectionTimeout)`. The library's thread is blocked in that callback the whole time, so its own happy-eyeballs race cannot run. If the first address never answers, the connection time is used up on it, and `connectionTimedOut` ends the request. Any later attempt the library makes would also get a fresh window of its own, so the limit is per attempt rather than per request.

I'll move the racing into our side. `startRequest` will take the addresses the resolver found for the first name and the port. `FeedDownload` can get those through a new `of` accessor on its address list, passing `toLookUp.front()`. They are parsed into socket addresses through a new `NameLookup::socketAddress`, which accepts bracketed IPv6 text. `connectionDeadline` is fixed once per request, from `startRequest` and from the constructor, so every attempt shares it. When the library asks for one of these peer addresses, `addressesToTry` returns all of them, alternating families and starting with the resolver's first family. If the library asks for something that is not in the list, that address is tried alone, as before. `connectToPeer` then starts one attempt, and starts the next after 200 ms, the library's own default stagger. Attempts that have started keep running side by side, and the first to connect wins. An attempt refused at `connect` moves on to the next address at once, and so does one that fails while in flight. The stop event ends everything, the losing sockets are closed, and `connectionTimedOut` is set only when `connectionDeadline` passes, not when every address fails.

I could instead leave the race to the library. But each attempt it starts would block in our callback in turn and connect to the same peer again. So I'll set `CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS` to the connection timeout. That way the library does not start its own attempt at the other family while ours is still running.

The second problem concerns the loopback listener. The listener accepts only a connection from the library's port, and it stays open until `acceptLibrary` or `relay` closes it. If the library closes its socket before that, the port becomes free, and another socket could bind it and reach the listener in the library's place. I'll register a close-socket callback that finds the connection by a new `librarySocket` field and shuts down the listener before closing the socket. The callback runs on the library's thread, while `acceptLibrary` and `relay` close the listener on the relay side. So every close of the listener goes through `closeListener` under a per-connection `listenerMutex`, so the shutdown never touches a closed or reused descriptor.

The edge cases I need to handle are these:
- a peer list that is empty or cannot be parsed, which falls back to the asked address;
- only one family present;
- `pollUntil` returning an error;
- the erase loop over `waiting` advancing correctly after removing an entry.

The tests need the scripted resolver to answer several addresses, so `Scope` gets a vector form, and `nameOf` moves to a shared header for the test files. The key test resolves a name to an address that never connects, followed by a working loopback one. It should complete within the connection time rather than end as timed out. Another test should check that a name whose addresses are all refused ends as connection failed, not timed out.